The command row tables for each family (panel, control, router, control text, G, I, timer/event, lookup) can be reached only from inside their own test bodies. We want them available as named lists, so another test can run or combine every family's rows without copying them.

Today each family's test, such as PanelCommands.LinesAndResults, builds its vector of command_row inline and passes it straight to runCommandTable. The rows sit inside an anonymous-namespace TEST body, so no other translation unit can reach them. My plan is to lift each table into a free function at namespace scope, panelRows() in this file and the matching functions in the other family files. Each function returns the std::vector<command_row>, and its declaration goes in a shared header, command_families.h, that every family file includes. Each existing TEST then just calls runCommandTable with that function's result. To do this I close the anonymous namespace before the function and reopen it for the TEST, so the helpers stay file-local while the row function gets external linkage.

The edge case is captures. Once rows are returned from a function, any lambda that captures a local by reference would dangle. In the control text file, the long-text lambda captured [&], and I change it to capture longText by value. Other files' locals, such as router's null answer and lookup's call_t values, are passed as arguments rather than captured, so they are probably fine, but I should check them. The router RI helper also swaps the literal 5 for VESK_LINK_RELEASE. Each existing per-family test should still pass unchanged. A combined test over all families would show the returned rows outlive their builders.